A server group can only rebuild from masters for QuakeWorld. Netquake players need getservers masters, such as dpmaster-style ones, for the Quake list, and Quake II players need Quake II masters. Each game's list should fill from its own masters, named by host or address, while Hexen II keeps none.

Today the group has one `masters` vector, and the rebuild only walks it when QuakeWorld is being rebuilt. Per-kind lookups exist for include lists and URL lists through `includeList` and `urlList`, each a const overload plus a non-const one, but nothing does this for masters. So the properties sheet and the rebuild have no uniform way to reach a kind's masters. I'm adding `mastersQuake` and `mastersQuake2` next to `masters` and a `masterList(kind)` accessor that follows the `urlList` switch. It returns `masters` for QuakeWorld and nullptr for Hexen II or any unknown kind. The non-const overload reuses the const one through `std::as_const` and a `const_cast`, so the mapping lives in one place.

Elsewhere, the rebuild runner has to copy the new vectors into its staging group. It also needs one routine that asks a kind's masters, resolving host names on the rebuild thread. The properties sheet needs per-page master editing, and saving has to write the new lists in sections that older readers skip. Tests should check that Quake and Quake II masters fill their groups. They should also check that an unresolvable name becomes a failure with its own message, and that typed host names are stored unchanged.